Computing the LIN baud-rate register from a rate of 0 always gives a plain rejection with no value, even when the row's allowed range starts above 0. The user then gets no hint that the rate is too low. A rate below the row's range should be flagged as out of range, as other low rates are. A 0 that the range allows should still give no value.

Right now ComputeLinBitRate parses the rate and computes clockHz / div * 0.0625 / rate - 1. A rate of 0, a non-finite result, or a value of 0 or less all return the null marker as rejected. It does that before the range marker from ExactRangeMarker against row[5] and row[6] is checked. So a zero rate never reaches the range check and never reports INVALID_MIN, even when the row's minimum is above 0. I'll compute the range marker first. For rate 0 I'll return that marker if it is non-empty, and the null marker otherwise, because dividing by zero still gives no usable value. The too-high case, where the register would hold 0 or less, stays a plain rejection whatever the range, and ordinary in-range rates keep the same path.

The tests should pin both paths for a zero rate. With the existing row, whose limits are probably above 0, "0" and "0000" should both give U0BRG=INVALID_MIN with the "//Rate out of range" comment. "0000" checks that leading zeros still parse as zero. A row whose lower limit, cell 5, is set to "0" should let a zero rate through the range and still be rejected. The too-high rate "1250000" stays rejected.